gridcode-data's render and import commands only work if a second program, gridcode-data-picture, is installed where gridcode-data expects it. Otherwise they fail with "needs gridcode-data-picture, which is not installed". All four commands should work from the one gridcode-data program. Separately, when writing to standard output fails, for example on a full disk, gridcode-data exits with a failure status but prints nothing to explain why. It should name standard output and give the system's reason, so scripts and users can tell the failure apart from bad input.

Today `main` checks `IsPictureCommand(argv[1])` and, for picture commands, hands the whole process to a helper through `execv`. It looks for the helper beside its own executable, found by reading `/proc/self/exe`, and then under the `GRIDCODE_PICTURE_HELPER` path. If neither can be run, it prints a message and returns `kExitBadInput`. Every other command goes to `RunGridcodeData` with `std::cin` and `std::cout`. Afterwards it flushes `std::cout` and returns `kExitBadInput` if the stream went bad, without printing any message.

The split into two programs is the cause of the first problem. It ties picture support to an install layout and to a Linux-only way of finding the executable. Since `RunGridcodeData` can now handle render and import itself, through the picture code it includes, the helper lookup, the `execv` path and the macro all go. The build probably still defines the helper target and `GRIDCODE_PICTURE_HELPER`, and that needs a look.

The second problem comes from `std::cout`. A failed write only sets badbit, and errno is not reliably kept by the time I check. So I'm putting standard output behind a streambuf of my own that calls `::write` on `STDOUT_FILENO`. `sync` loops over partial writes and retries on EINTR. It records errno on a negative return and EIO on a zero return, then returns -1. `overflow` syncs first and stores the pending character only if the sync worked. After `RunGridcodeData` returns, I flush and check the recorded error. If it is set, I print `kProgram`, then "standard output:", then the `strerror` text, and return `kExitBadInput`. Otherwise I return the command's own status. The 64 KiB buffer keeps the number of syscalls low for large PNG output.

For input I'll use `InputFile` opened on standard input, so stdin goes through the same buffered reader, which keeps the system's reason when a read fails. That reader must not close a descriptor it doesn't own. So `Attach` needs an ownership flag, and `Close` should only close owned descriptors. Stdin may be a pipe, and its seek support seems unneeded, so I'll drop it.

For tests, the command tests can call `RunGridcodeData` in-process with string streams. No helper is involved, so render followed by import or encode should give back the grid at every scale from 1 to 64. The standard-output error path lives in `main`, so a test for it would probably run the built binary with stdout sent to a device that refuses writes. It should check for the non-zero status, the "standard output:" message on standard error, and that the command's own status is not returned in that case.